Indexing a board's text gets very slow on some inputs. When tags are deeply nested, or when many closing tags match nothing that is open, the time grows roughly with the square of the input size. A hostile or simply malformed board file can make the import stall. Indexing should stay roughly linear in the size of the text while matching tags exactly as it does now: a closing tag closes the nearest open tag with the same name, whether or not that open tag carries attributes.

Today `indexBoard` keeps a stack of open tag texts. For each closing tag it walks that stack from the top and calls `closes` on each entry until one matches, then resizes the stack to that depth. A closing tag that matches nothing scans the whole stack. A match deep in the stack also costs a scan down to it. With deep nesting, or a long run of stray closing tags, every close costs O(depth), so the whole pass is quadratic.

I want each close to find its target directly. I'll keep, next to the stack, an `unordered_map` from tag name to the stack depths where tags of that name are open. The name is the open tag's text up to the first blank, which a small `tagName` helper replaces `closes` to compute. The last depth in that vector is the nearest open tag of that name, so the close pops the stack down to it. A `popTo` lambda pops entries from the map in step with the stack, so the map always mirrors the stack. Each tag is pushed and popped once, which keeps the pass linear. A set of names alone wouldn't say where to cut the stack, which is why I store depths. The map keys are views into `boardText`, the same as the stack entries, so they stay valid for the whole call.

One behaviour differs. `closes` could match a closing name containing a blank against an open tag with the same prefix. Since keys are cut at the first blank, such a closing name now matches nothing. Closing tags carry no attributes, so I accept that and will say so in a comment. Tests should cover three things: an open tag with attributes still being closed by its bare name, a close popping every tag opened inside it, and stray closes leaving the stack untouched. A large deeply nested or unmatched input should also finish quickly.